The main window class has grown into one large object. Every child widget (the media list, preview, path labels, operation buttons, menus) has its own accessor on the window. The headers all sit in one flat directory, so nothing shows which part of the program a file belongs to. I want the sources grouped into folders by area, and the window's widgets reachable through one grouped place instead of a dozen separate getters. The tests that drive the window must keep checking the same behaviour through the new layout, so the reorganisation changes no behaviour.

Today the frmMain tests reach into the window through a spread of accessors: lstImages(), Pd(), Ps(), lblPath(), Pathlabel(), FormMenu(), PopupMenu(), hsclImageSelection(), and an indexed cmdOperation(n). Each one exists only so that outside code, mostly tests, can reach a widget. The headers they include, such as frm_main.h, preview_widget.h, media_library.h and balloon_tooltip.h, are all pulled in by bare name from one directory. Once the sources move into area folders (display, mainwindow, media, properties, tooltip), those includes break, and the getter surface is what we are splitting up.

The plan is for frmMain to hold its widgets in one controls structure, exposed through Controls(). Behaviour is split out into controllers such as Buttons(), List() and Layout(). This test file only needs the controls side. lstImages, Pd, lblPath, Pathlabel, FormMenu, PopupMenu and hsclImageSelection become plain members of that structure. The operation buttons become an indexable array, so cmdOperation(2) turns into cmdOperation[2]. Ps was returned by reference before and is used as a value member now, so Ps().Tag() becomes Ps.Tag(). Pd is still a pointer, so calls like Pd->Box().Image() and Pd->size() keep their form. I keep Library(), ImagePaths(), Initialize() and ShowNormal() on the window because they are not widgets.

I also considered keeping the old per-widget getters as thin forwarders. That would leave the tests untouched. But it keeps exactly the wide surface I want to drop, and it gives two ways to reach every control. One aggregate accessor is easier to keep honest. The tests in the other files already move to Controls(), Buttons(), List() and Layout(), so this file should match them.

The includes need rewriting to folder-qualified paths. preview_widget.h goes under display/. frm_main.h and main_popup_menu.h go under mainwindow/. list_modes.h, media_library.h and media_list_widget.h go under media/. frm_properties.h goes under properties/ and balloon_tooltip.h under tooltip/. main_fixture.h and test_files.h stay bare, so they are probably test-local. The build's include directories have to point at the new source root so these paths resolve. That still needs checking in the build files.

Edge cases are about keeping meaning, not adding any. The accessibility test builds an array of const QWidget pointers from the controls. Every entry must still be a pointer, so hsclImageSelection and lblPath must be members of pointer type, not values. The undecodable-picture check compares Pd->Box().Image() with an earlier copy. Pd must still be the same preview widget, so the controls structure must refer to the window's real children and not to copies. ClickRow and Rows take the list widget pointer directly, and that works unchanged once lstImages is a pointer member.

The tests should keep asserting exactly what they did. At start-up the path label shows the Images folder, the setting is written and the preview tag is "0". Clicking a row records and previews it, and the operation 2 button becomes enabled. Ticking a row with Space persists at once. Only a left press on the exit button writes the size in twips. The background right-click menu has the single Properties action. Switching to Patterns lists 41 rows and hides lblPath. Music shows "Reload Music", the Music Folder label and a stored Music Path. Every control keeps a non-empty accessible name. If any expectation has to change, the split has changed behaviour, and the change should not go in.